Tree node tags, tab keys, channel states and picture types are spelled as raw strings and bare numbers wherever they are used. Tags appear as literals like "Channel_ch.a" and "MultiMonitorFolder_1", tab keys as "MultiMonitor_1", a waiting channel as state 4, a full picture as type 3. A misspelt prefix or a wrong number compiles and fails quietly. Every tag, key, state and picture kind should be written once, in one typed form shared by the loader, the click handlers and the tests. Tag matching must still ignore case, and behaviour must not change.

Today the tree code works on raw tag strings. The click handler gets the identifier with TagIdentifier and tests the prefix with TagMatches against literals such as "Channel_", "FavariteChannel_" and "MultiMonitorChannel_". The multi-monitor root is the exception: it is compared whole with EqualsNoCase against "MultiMonitorRoot_". The mouse button is a plain int, 1 or 2. The tree-list loader builds tags by joining "Node_", "ChannelList_" or "Channel_" with an identifier. The Watching and Commands tests repeat every one of these spellings, tab keys included, and compare State() with 4 and PictureType() with 3 or 2.

The cause is that no one place owns the format. Each site knows the prefix text, and each test knows it too. Tab keys ("MultiMonitor_") and folder node tags ("MultiMonitorFolder_") look alike but are different strings, so mixing them up is easy. Nothing in the compiler catches it.

I will add a NodeKind enumeration, with MakeTag(kind, id) to build a tag and ParseTag to split one into Kind and identifier. Handlers and the loader compare the parsed kind instead of matching prefixes. The other option the code suggests is to keep TagMatches and move the literals into named string constants. That removes typos but keeps prefix matching, so each caller still has to get the root-versus-prefix difference right, which is the EqualsNoCase special case above. Parsing once gives one rule for every kind. It also lets holdsListRecords in the loader check for Node or ChannelList with an equality test. The mouse button becomes MouseButtonCode, and states and picture types become ChannelState and PictureKind, so the tests can say Waiting, Full and Thumbnail.

Edge cases matter here. Root and group tags have an empty identifier, so MakeTag must accept a missing or empty id and produce the same tag either way. Channel identifiers can hold the separator itself, such as "a_b", so ParseTag must split only at the first separator after the kind and keep the rest whole. Matching must still ignore case. The test keeps that check by upper-casing MakeTag(K::Channel) and adding a lower-case "ch.b", so only the kind part changes case. A tag whose kind is not recognised must still do nothing on click.

The test fixtures need a findNode(kind, id) overload, and channelTab and folderTab helpers for tab keys, built from the same format the code uses rather than spelled again. The Commands tests change the same way, for example popupCommand on MakeTag(NodeKind::MultiMonitorFolder, "1") and findNode(NodeKind::FavariteChannel, "ch.c"). The loader drops the TextCompare include for NodeTag.h. Other users of TagType, TagIdentifier and TagMatches probably exist and still need a look.

The tests must keep the same behaviour under the new names. A left click on a channel, favourite or member node opens the same channel tab. A folder node opens its folder tab, and roots, groups and lists open nothing. Right clicks give the same five popups in the same order, and favourite roots and groups give none. After a right click the current item's tag equals MakeTag(K::ChannelList, "http://lists/"). A middle click does nothing, the upper-cased tag still opens ch.b, and keyboard selection still opens nothing. Reopening ch.a once it reaches ChannelState::Waiting must not refetch its picture or information file.